The parser's small helper that wraps a value in double quotes for error messages has a very generic name. Every error message that quotes a bad value calls it unqualified: duplicate ids, unknown references, bad dates, times, flags and headways. If another function of that name becomes visible here, the calls can become ambiguous or pick the wrong overload. Please give the helper a distinct name, update every caller, and keep the code within the formatting rules. The error text users see must not change, for example a duplicate stop still reports stop_id "X" appears twice.

In the anonymous namespace there is a helper, `quoted`, that takes a `std::string_view`, converts it from UTF-8 to a `QString` and puts a double quote on each side. Almost every parse error in the file goes through it. Examples are the "bad time %1 in %2" failure in the time reader, the duplicate checks on stop_id, route_id, service_id and trip_id, the lookups that report ids missing from routes.txt, trips.txt or stops.txt, and the checks on day flags, direction_id, exception_type, stop_sequence and headway_secs. It also appears in the multi-line messages that set `error` directly, such as the parent_station check and the "appears twice" report for stop_sequence.

The problem is the name, not what the helper does. It is called unqualified, and many callers pass `std::string` values such as `stop.id`, `route.id`, `trip.id` and `route.agencyId`. Argument-dependent lookup on a standard-library argument can bring `std::quoted` into the overload set if `<iomanip>` is reachable through some include. For a `std::string`, the `const basic_string&` template of `std::quoted` is an exact match. Our non-template needs a conversion to `string_view`, so the standard one would probably win. It returns a stream manipulator, and `.arg()` would then fail to compile. Any other `quoted` that a shared header might add later would cause similar trouble. The name is simply too common to be safe in a file this size.

I could qualify each call instead, since a qualified or parenthesized name suppresses ADL, but that would be noisier than a rename. Adding a `std::string` overload would only fix today's collision. A more specific name, `quotedValue`, removes the whole issue and says what the helper is for. The body stays exactly as it is: same conversion, same quote characters, so no message text changes.

The rename makes many lines longer. Several `fail(t, QStringLiteral(...).arg(...))` calls now go past the column limit. Others that were wrapped awkwardly before now fit better with the `.arg(...)` on its own continuation line. I will run the formatter over the touched lines rather than wrap them by hand, so the layout stays consistent with the rest of the file. Only layout changes in those lines; the conditions and messages stay the same. I also need to check that no other function in the file still calls the old name, since a leftover call would either fail to build or quietly bind to some other function.

For edge cases, the input can be empty: an empty `direction_id` is skipped before the check, but an empty route_type or date still reaches the helper and should render as two quote marks. Non-ASCII ids should still round-trip through `fromUtf8` with the explicit length, so embedded data beyond the view is never read. None of this behaviour changes, but the tests should keep covering it.

The tests should pin down exact message text for a few representative failures. Useful cases are a duplicate stop_id, a trip referencing an unknown route_id, a bad start_date, and a parent_station that is not a stop, each checking the double-quoted value. One case should use a `std::string` argument and one a `string_view` argument, so a wrong overload would show up as a compile error or a changed message.